Every time the game runs an expression text it reads the whole text again: it splits it into groups and words, works out what each word means, and rebuilds strings as values replace groups. For commands that run every frame, such as status windows, the results box and hints, this work is repeated each frame, and it allocates memory each time. Texts that have already been read once should run without being read again and without allocating. What a run reads and writes, its order, its values, its error reports and the checker's verdicts must all stay exactly as they are now.

Today cExprEngine::ParseCode hands the text to Parse, which walks it and recurses into parentheses through ParseFunction, up to kExprMaxDepth. Each inner value is turned back into text by Splice(int32_t), and the resulting flat string goes to Eval. Eval splits that string into Tokens and calls Classify on each word to resolve its prefix and object. So a statement run every frame is rescanned, its words are reclassified, and new strings are built every frame. The cost does not depend on the game's state, only on the text, which is the same each time.

I want to read a text once into a program, a Node. It holds the parts of the flat text in order, the groups and draws that replace parts of it, and a WordPlan for every word that contains no replaced value. A word that a replaced value falls inside cannot be planned ahead, because its spelling depends on the value, so it is still read at run time. Run walks the node, fills Slots with the inner values (innermost last), and Eval then works over the node and its slots instead of over a string. I could cache only the classification and keep reparsing, but the scanning and splicing are the allocating part, so I compile the whole structure. Caching results is not possible at all, because texts read and write game state and draw random numbers. Programs live in a static store reached through KeptProgram, shared as shared_ptr<const Node>. They are kept only in run mode, and I still need to look at how that store is guarded and how large it may grow. The checker reads differently: a "(" without its ")" and an empty rand argument are errors there. So Compile takes a check flag, and I must never let a program compiled one way serve the other.

To avoid allocation I keep the slot and token vectors in a Scratch that is borrowed from the current thread's spare ones and given back. That way nested or reentrant engines each get their own space, and after a few runs nothing new is allocated. m_Slots and m_Tokens are references into that Scratch, which is why I delete copying and add a destructor to return it.

Error reports must not change. Fail takes text, so FlatText and WordText rebuild the flat statement or a word from the node and its slots only when an error needs them. Splice now takes a Slot. The depth limit must still fail in the same place, draws must be taken in the same order as before, and Stopped must still cut a run short. EvalStatement stays as it is for flat texts.

Tests should run a set of texts through the old and new paths and compare the results, the side effects and their order, the sequence of draws, and the error texts. They should run the same text repeatedly and check that it behaves the same each time, and cover words that a spliced value falls inside, nesting at and beyond the limit, and check-mode verdicts on unbalanced parentheses and empty rand arguments, including a text checked after it has been run.